When the application starts with a folder path, such as one passed on the command line, the file list should open that folder the first time the main form is shown. A later showing must not reset the folder the user has moved to.

The core exposes FileList().SetDirectory, and this test table already covers opening a folder that way. There is probably no hook yet that lets a startup path take effect when the form first appears. I want FormShow on the core to take the initial path and apply it only on the first call, so a form that is hidden and reshown keeps the user's current directory. The other option is to have the UI call SetDirectory itself at startup. That would scatter the first-showing rule across callers and leave the core untested, so I am putting it in the core.

The table rows pair a step with a count, which is 1 for "open folder", and the new "first showing" row expects the same 1. The test calls FormShow twice with the same path. That proves the second call does nothing more, at least as far as the counted effect goes. The test also checks that Directory() returns the path with a trailing slash, matching how the file list normalizes directories. I also need to check how the UI form calls FormShow in its show event.